The destination cleanup of each walked level queries the source and destination folders directly, one file or folder at a time. When read-ahead is on, the level pass should answer these questions from what has already been read about both folders. Deletions made during cleanup must stay consistent with later lookups.

Today CleanUpDestinationLevel takes the two open DirHandles. It searches the destination, and for each entry whose name does not start with '.' and that is missing from the source, it removes the folder through ZO_CleanUp or deletes the file. Each existence check and each search goes straight to the file system. ZO_Dir now keeps a FolderFacts for each folder of the level. That record is filled from the listing or by ReadPassFacts, and the rest of the level pass asks it. If cleanup kept using the raw handles, it would bypass that knowledge. Its deletions would also not reach the record, so later questions could get stale answers.

In the header I declare FolderFacts ahead and change the signature to take FolderFacts& for source and dest. The facts are changed when cleanup runs, so the references are not const. In the implementation, the search becomes FactsSearch over dest. The lookups go through the facts, and the actual removals still use dest.dir(). After every removal attempt I call Changed, even if DeleteFile fails, because the facts may be wrong either way. A test should check that cleanup with read-ahead deletes the same entries as without it, and that the counts match.